The Device Names window only lets me name units 1 to 16 per house code. There is no way to say whether a unit is a lamp module, which dims, or an appliance module, which only switches on and off. I want to set each unit's kind in that same window and have it saved and remembered with the names.

The window builds a grid for the 16 units. Units fill columns of 8, and each unit takes two columns: a right-aligned "Unit n:" label and a name field whose placeholder is the default name. So each group of eight units needs three columns instead of two. I'll add a per-unit combo box offering Lamp and Appliance in the third column, with a tooltip explaining the difference. The note under the grid gets the same sentence, without the word "module". Each combo needs its own control ID, DNKindFirstControlID plus the unit index, so the handler can find it the way it finds the name fields. The combo's value of 1 or 2 maps to Lamp or Appliance.

The handler has to do the matching work. On open it reads the kinds. When switching houses it shows and takes them alongside the names. It writes them on save, and it counts a changed kind as unsaved work when the window is closed. The desktop test should set B16 to Appliance, save, and check that reading the kinds back gives Appliance.